The MQTT writer builds every all-channel data-content message in two pieces: it asks the helper for the body and then glues the header in front itself. With thousands of channels that means an extra multi-megabyte copy per packet. The header is also a detail the caller should not have to know about. The helper should return the finished all-channel message, header included, from both the normal and the at-stop path. It should also size its per-value reservations from what the values really took, including before the first packet, instead of from a rough overall figure.

Today createBodyNode and createBodyNodeAtStop return only the body. AsyncMQTTWriter::storeHeldSamples builds the message as getHeader() + body, which allocates and copies the whole body a second time. After a packet, createBodyNode learns m_valueCharsEstimate as body.size() divided by the number of values, plus 2, clamped between 4 and MqttMessageRenderer::EXPECTED_VALUE_CHARS. The body holds the uri, source, timestamp array and every channel's key and framing, so that figure overstates what a value takes, more so with few samples per packet. Before any packet the estimate starts at EXPECTED_VALUE_CHARS. The at-stop path reuses that estimate, so a stop before the first normal packet reserves the maximum for every channel.

I will rename the two entry points to createAllChannelMessage and createAllChannelMessageAtStop. Both will return m_renderer.allChannelMessage(...), which yields header and body as one string, so the writer can move the result straight into the packet. The renderer needs that call, and the header comment in this file must now say getHeader is what every data-content message starts with. For the estimate, I will sum the sizes of m_channelStrings after rendering and subtract m_renderer.channelObjectFrameChars(). I use min so the subtraction cannot underflow. Then I divide by the value count. The slack and the bounds move into one bounded helper in the source file, and the numbers stay 2, 4 and EXPECTED_VALUE_CHARS. This measures what the values took rather than the whole message, and it still runs before the channel texts are released. The rule that the next packet reserves what this one took stays in place.

m_valueCharsEstimate starts at 0 to mean "nothing learned yet". A new private valueCharsFor(samples) returns the learned value when there is one and otherwise works out the figure from the packet's first sample. The at-stop path and, probably, the parallel renderer use it in place of reading the atomic directly. The no-channel case still skips learning because values is 0.

The writer's call site needs updating and no longer calls getHeader. Tests that compared getHeader() + createBodyNode(...) now compare the message directly, and some prepend getHeader() to their expected text. The key check is that both the normal and the at-stop path reproduce ALL_CHANNEL_EXAMPLE byte for byte. In that test the at-stop path runs after the normal one, so it reuses the learned estimate and does not cover the new estimate taken from the first sample.